The version number "2.5.5" is typed out by hand in the Form14 label, and the same string also appears in the splash screen, the About box and the settings box title. Each new release means hunting down every copy, and it is easy to miss one. Every place should show the single project version, so they always agree.

At present the Form14 constructor builds Label1 from the literal "Orbeline 2.5.5". Several other places carry their own copy of that string: the splash screen label, the About box's Polish and English version lines, and the settings dialog's box title. Nothing ties them together, so a release bump depends on someone remembering every copy. I will give the version one definition, as a string macro in a shared Version.h, and include that header in each place that needs it.

I prefer a preprocessor string literal over a QString constant or a function. That lets me write "Orbeline " ORBELINE_VERSION inside QStringLiteral, so the pieces join at compile time and the existing construction stays as it is. The bold, navy and larger-font styling of Label1 stays the same. Any other files that still hard-code "2.5.5" probably need the same treatment and are worth a search. A check should confirm that this label and the other three places all show the same version text.